When the scheduler takes a whole print job but its answer never reaches the agent, the agent gets the outcome wrong. If the exchange is treated as failed, the job is cancelled and the document is submitted again, so it can print twice. If the library reports success for a connection that closed before any answer came, the agent may believe a job printed that the scheduler never kept. Each document should print exactly once even when answers are lost. The agent should not give up on a document or resubmit it until it knows what the scheduler actually holds.

Today the output sends the document and calls cupsFinishDestDocument. If everything was written and the status is at most IPP_STATUS_OK_CONFLICTING, it returns true. Otherwise it takes an error from cupsLastError, cancels the job with cupsCancelDestJob, and returns false so the document is tried again. Both branches trust the local view of the exchange. A lost answer to the send-document request breaks that trust in both directions. A failure status does not prove the scheduler lacks the job, so cancelling and retrying risks a second print. A success status can also come from a connection that closed before any answer arrived.

My fix is to ask the scheduler about the job's fate rather than infer it. The query has three outcomes: taken, lost and unknown. Even an apparent success gets checked, and only a job the scheduler says it does not have counts as failed. In that case I report ERROR_WRITE_FAULT, because cupsLastError would describe a success. On failure I ask first. A taken job returns true. A lost job is cancelled so it is not left held. An unknown fate must not be forgotten, so the job is recorded against the destination and document name. An extra status query on every submission costs little next to a duplicate print.

The edge cases mostly concern cancels and retries. A cancel the scheduler does not confirm, where a follow-up query still does not say the job is lost, also leaves the fate open, so that job is recorded too. On the next attempt for the same destination and document, the earlier job is settled before anything new is created. If it was taken, I forget it and report success without resubmitting. If it was lost, I forget it and submit normally. If it is still unknown, I fail with RPC_S_SERVER_UNAVAILABLE so the document waits. This needs a small record of unsettled jobs plus a fate query, and the include of winspool/submitted_jobs.h is where those come from.

The test runs the agent through a relay that drops exactly one send-document answer, then submits two documents. It should show that one answer was lost and that the scheduler completed two jobs, each printed once. The agent should also still stop cleanly.